The about box exposes its labels and button as public members. That lets any outside code reach into the window and change it, while only the tests need to find those controls. The about box should keep its controls to itself, as the other windows are starting to do. Tests should still be able to locate each control.

Today TFAbout declares Image2, the Label fields, Label4 and LbButton1 in its public section, next to the constructor and Set_Lang. The event overrides sit under protected. Label4Click and the State reference sit under private. The controls were probably left public so window tests could poke them directly. Across the project, the options dialog, the main window and the communication parameters window are moving their controls to private, and tests find them through their object names. I'll do the same here rather than add accessors or friend the test class. Object names keep the public surface down to Set_Lang and the constructor.

The fix is to move the control pointers below the private label, next to State. The class comment also needs to say that tests find the controls by their object names. I still have to check that every control gets a setObjectName matching its field name. I also need to look at the about-box tests and any callers that touch these members, and switch them to findChild by name. A test should pin down that each control is found by its name and that Set_Lang's captions reach it.